Thumbnails for the folder viewer are made synchronously on the request thread, so decoding and scaling a large picture blocks every other request until it finishes. A folder full of pictures that have no stored thumbnails can stall the server for a long time. Thumbnail work should run in the background with bounded concurrency and a bounded backlog. When the backlog is full, the request should get a "busy, retry shortly" answer. The worker and queue sizes should be adjustable in the server configuration.

Today AnswerThumbnail calls MakeThumbnail inline on the request thread, then writes the 100-pixel size beside the picture or logs "200". The request thread is the one that serves everything, so each decode blocks it. To fix this, the viewer hands the work to a pool and replies later through RequestContext::LateReply. The pool itself must belong to TServer so every request shares one. I give TServer a lazily created ThumbnailPool behind a thumbnails() accessor. Creating it lazily means a server that never serves a thumbnail never starts its threads. It also means the serverconf values thumbnailworkers and thumbnailqueue are read at that first moment, and the header should say so.

By default there is one worker per processor, clamped to between 1 and 4. hardware_concurrency can return 0, and the clamp turns that into 1. The workers run below the request thread's priority, so they only take what it leaves. Both settings are read by a small helper built on from_chars. It accepts only a fully parsed positive integer. An empty, partial, zero or non-numeric value falls back to the default, and the queue's default is whatever ThumbnailPool::Limits holds. The pool's completions are posted back to io_, so Deliver runs on the request thread again and writes the stored file there.

A full queue gives a 503 carrying Retry-After, which needs a new BusyAnswer. A picture that cannot be decoded still ends as the not-found page. Tests have to pump io_ until the late reply arrives, then check the reply and the log status.